The editor view benchmarks carry their own temporary-HOME helper, a near copy of the one the tests and fuzzers use, and it restores an unset HOME as an empty string instead of leaving it unset. The benchmark fixture also refreshes only the preview after importing the setup, so the stage browser lags behind. The benchmarks should share the one helper and start with every view current.

The benchmark fixture's `TemporaryHome` makes a temp folder, points HOME at it and puts back the previous value on destruction. When HOME was never set, `previous` stays empty and the destructor calls `setenv ("HOME", "", 1)`, so HOME ends up set to an empty string rather than unset. The tests' `ScopedTempHome` already tracks `hadHome` and calls `unsetenv`, and the fuzz support keeps a third variant. Since that class is moving into its own `support/ScopedTempHome.h` for the fuzzers to use, I swap the local struct for `trevix::test::ScopedTempHome` and drop `<cstdlib>`. I still need to confirm the benchmark target sees that support folder on its include path. I keep the HOME comment on the member, because the model keeps its document and achievements below HOME and that is why the member comes before `main`.

After `importSetup()` the fixture calls `preview->setupChanged()` but never tells the stage browser, which is the other view that follows every setup switch. Until it hears about the setup it probably shows stale state, so a measurement taken next would not match the live editor. I add `main.getStageBrowser().setupChanged()` right after the preview call. A check worth adding is that the stage browser reflects the imported setup before any timing starts.